When the CLI is interrupted, all it records is that a stop happened. It loses which signal (SIGINT or SIGTERM) caused it, so the exit and report cannot reflect it. It also ignores NO_COLOR and TERM=dumb, and keeps writing escape sequences to terminals that cannot show them. It should keep the signal and honour those settings.

Right now main installs RequestStop, which only sets an atomic<bool> g_stop to true. CliContext exposes that flag through Stopped(). The signal number is thrown away, so nothing downstream can tell SIGINT from SIGTERM. That matters if get or set should stop, or an exit code should differ, based on the signal. I'll store the signal number in a lock-free atomic<int> and keep the static_assert on is_always_lock_free, since the handler writes it. The context pointer type has to follow. StopSignal() returns 0 when the pointer is null, and Stopped() is defined as StopSignal() != 0. The test harness's Run signature changes to match.

Separately, progressLine only checks isatty on stderr. I'll read NO_COLOR (any value, even empty, counts as set, per getenv non-null) and TERM equal to "dumb", and set plainTerminal in the context. TERM may be unset, so I guard the null before building a string. Tests should cover a progress terminal both with and without plain mode, and a stop flag carrying a nonzero signal.